Today the desktop window is compiled straight into the program whenever the build has desktop support, so every run links against GTK 3 and WebKitGTK, even a run in browser mode (--serve) that never opens a window. On a machine without those libraries the program can't start at all, even though browser mode needs none of them. I want the desktop window to be an optional, separately loaded piece (kelantra-desktop.so). Browser mode should then run without GTK and WebKit installed, and the window should still work when the libraries and the module are present.

Right now this file has two faces. Without KEL_HAVE_DESKTOP it defines runDesktop and startOwnServerInWindow as stubs that fail with a message pointing at --serve. With it, it defines the real GTK/WebKit versions in namespace kel. Either way the window code sits inside the main binary, so a desktop-enabled build carries hard dependencies on GTK and WebKit into browser mode. The fix is to build this file as its own shared object and have the program load it only when a window is wanted. Splitting the build into a browser-only binary and a desktop binary is the other option, but one binary that picks its mode at run time is what users expect.

For the module I keep one exported symbol: an extern "C", default-visibility constant named kel_desktop_module, of type DesktopModule. It holds pointers to the two entry points. The entry points become runWindow and startInWindow, moved into the anonymous namespace so nothing else leaks from the .so, and the KEL_HAVE_DESKTOP stubs go away. Looking up a single C name with dlsym avoids C++ name mangling and keeps the interface in one struct. The program's own functions that this file calls (App, LocalServer, fail, and so on) resolve against the loading executable. That probably means the executable has to export its symbols (-rdynamic or similar), which the build still needs a look for.

Elsewhere, shell/desktop.hpp has to declare DesktopModule. The loader has to dlopen the .so, find the symbol, and keep the --serve fallback messages for when the library or its dependencies are missing. The build has to produce the module. A test should check that --serve runs when the module can't be loaded, and that the module exports only kel_desktop_module.